Highlighting a query on a stored page only works through the page store class. The parse, split and highlight helpers are static members of that class, and the markup strings (annotation font tags, highlight and anchor tags) are copied into several source files. The hit-position code has to include the whole store to reuse them. A record whose name does not parse cannot be rendered at all, although page lookup treats such a name as label 0. I want the renderer usable on its own, each markup string defined once, and such records rendered from the first cell.

Today CFileList carries the whole renderer. ReadPageToRender reads the text and the record name and fails if either fails, then picks cell 0 or 1 from the parity of the parsed label. RenderPage then hands the page to the static RenderPageText. That function splits the UTF-16 query on ASCII space and U+3000, converts each term to UTF-8 and skips duplicates. It calls RenderTerm once per term on the page as already marked up, and stops before a term once the bytes already passed plus the current page size would go over kMaxPassBytes. The first term is always rendered. RenderTerm also appends an AnchorPassTag when the caller passes a vector and the pass anchored something, which is how the hit-position code learns which anchors each pass produced.

The problem is structural. ParseNodes, SplitTerm, HighlightItem and the HTMLNode, FilterItem and Seg types sit in the store header, so anything that renders or locates hits pulls in the store. kAnnotationStart and kAnnotationEnd are defined in this file, in the parser and in the hit-position code. The highlight and anchor strings are also written out there as literals ("\">", "</a>"). If one copy drifts, the renderer writes tags that the parser or hit locator no longer recognises, and nothing flags it. The term splitting is also a private loop here, though it is query syntax rather than rendering.

I am moving the renderer into a render namespace with its own header, and the markup strings into one header. The hit-position code then derives its anchor pieces from the single anchor constant. kAnchorEnd is probably the quote, '>' and closing tag together, so it gets cut at its first '>'. RenderTerm becomes pure: page in, marked-up page out, counter advanced. Recording the pass moves to a LogPass next to AnchorsPerMatch in the hit-position code, which is the only consumer. The query loop becomes render::RenderQuery over a shared ForEachTerm walker, whose callback returns false to stop. That replaces the old break on the budget. I could have kept RenderPageText as a CFileList static and only moved the constants, but then the store header would still be the way into the renderer, which is the dependency I want gone.

The behaviour must stay the same. Duplicate terms are still skipped before they count against the budget. The first term still bypasses it. Output is only assigned when some term rendered, and the return is the anchor counter. An empty query now returns 0 in RenderPage before RenderQuery is called, as RenderPageText did before, so output stays untouched. I still need to check that ForEachTerm splits on exactly space and U+3000 and drops empty terms, or queries with doubled separators will render differently. The one intended change is ReadPageToRender: only a failed ReadText refuses the page, and a name that fails GetRecordName leaves the label at 0, so cell 0, matching FindPage. Negative odd labels still take the odd cell.

Everything that called CFileList::ParseNodes, SplitTerm, HighlightItem or SplitFilterItems has to switch to the render namespace. Include paths also move to the store/, text/ and platform/ prefixes. The store header loses its memory, vector and hitpositions includes, so any file that relied on them coming through it needs its own. Callers that passed a passes vector to RenderPageText now go through RenderQuery.

Tests should pin RenderQuery against known pages. They should cover the same output and anchor count for single, repeated and wildcard terms, and passes entries with the right first and end anchors and AnchorsPerMatch values, with no entry for a pass that anchored nothing. They should also check that remaining terms are dropped once the budget is exceeded while the first term still renders. Separately, a record with an unparsable name should render from cell 0 rather than return 0, and LocateHits should still find hits in rendered output, which shows the derived anchor pieces still match.